Every analysis flow writes its result files on its own: upload.json, asset.json, tips.json, asset.txt where the flow makes one, and the success marker. Nothing ensures they come in the order the submission client relies on, or that the marker comes only after the rest. The USD and hip flows should share one enforced order, so any misordering fails loudly.

In AnalysUsdAsset::AssetInfo each result is written with a direct writeFile call: the upload record to uploads_json_path, the record to asset_json_path, tips_adict to tips_json_path, then AnalyRenderNode runs, then Json("") goes to success_file. AnalysisHipAssets does the same across write_uploads and write_result_files, and it also writes asset.txt. The order lives only in the call sequence. A reordering, or a path that writes the marker early, would hand the client a success marker before the other files exist, and nothing would notice.

I'll put the sequence in one object that both flows write through. It tracks the last step done and throws std::logic_error on any step out of order or repeated, because that is a fault in the flow and not in the scene. asset.txt stays optional: the USD flow goes straight from tips to the marker, so succeed has to accept either tips or the asset list just before it. asset needs both a JsonWriter callback for the hip flow and a plain Json overload for the USD record. The hip flow hands the object from write_json into write_uploads and write_result_files. A test should pin down that asset before upload, succeed before asset and tips, the list before tips, a second upload, and any step after the marker all throw. It should also check that an aborted sequence leaves no marker and that the USD-style run writes the marker without asset.txt.